The dialog layer can build a dialog from a template and find its controls, but little else. Porting the variable list and function list dialogs needs more shared help: reacting to button clicks, running a dialog modally or modeless, reading and writing field text and numbers, and showing numbers the way the old program did. Numbers must always use a decimal point, whatever the user's locale is.

Right now the header only gives buildDialog, findDialogControl and the typed dialogControl lookup. Each ported dialog would have to wire up clicked signals itself, handle its own lifetime, and convert between QString and the 8-bit std::string texts that the rest of the program uses. I add onClicked taking a std::function, plus runModal and showModeless. runModal holds the dialog in a QPointer and deletes it after exec, because the owner may destroy it while it runs, for example when the program quits. showModeless sets WA_DeleteOnClose. fieldText and setFieldText go through Latin-1, so characters outside it come back as "?". An id that names no control reads as empty, and setting one does nothing.

The number helpers are the subtle part. Qt adopts the user's locale at start-up, so plain strtod and snprintf would read and write a comma in some locales. I don't want to change the process-wide locale. So a ClassicNumbers guard switches the calling thread to the "C" locale with uselocale and restores the previous one afterwards. textNumber returns 0 when no number leads the text. formatNumber keeps "%lf" in a buffer large enough for the widest double. Tests should pin down reading "1.5" under a comma locale, trailing garbage, empty fields, and the six-decimal output.